Once the file layer is terminated and started again, a handle obtained before the shutdown can match a file opened afterwards, so a stale handle quietly reads or closes the wrong file. Handles from before a termination should stay invalid after a restart.

Right now Terminate closes every open record and then clears s.slots and s.freeSlots and sets s.open to 0. After a fresh start, slot numbering begins again from nothing. That probably lets the first new Open hand back the same handle value an old caller still holds, and nothing marks the old value as stale. My fix keeps the slot table across Terminate. I walk the slots by index, close each record's stream, and release the slot through DeleteHandle, the same path a normal close takes. DeleteHandle probably moves the slot's check value on, which would retire the old handle rather than just forget it. I keep the nullptr check so empty slots are skipped, and I still clear the initialized flag.

I still need to confirm that DeleteHandle puts the slot back on freeSlots and lowers the open count. If it does, the cleared fields stay consistent without being reset by hand. A test should terminate while a handle is open, start the layer again by opening the same file, and check that the new handle differs from the old one. It should also check that AtEnd and Close on the old handle both return -1, while Close on the new handle returns 0.